The group-member loading and writing code depends on one broad application context and passes results through shared fields on it. LoadMembersArr fills a MembersArr member, and WriteGroupFile writes from that member. This makes it hard to test, and callers have to work around the shared state. Split this apart: the workstation environment stays separate from the directory data, and member lists go in and out as plain values. Update the fuzz harnesses to match.

Right now the member-file fuzzer builds a Station, writes the input to "G.nvg" through st.ctx, and calls LoadMembersArr(st.ctx, "G"). It then reads st.ctx.MembersArr, checks length, line breaks and sort order, and calls WriteGroupFile(st.ctx, "G"), which writes whatever MembersArr holds. The code around it shows why this is awkward. ConvertGroupsDat had to copy ctx.GroupsArr so the entries would not move while the members were written. The SplitMemberList test also had to build a whole Context only to read one field back. I am replacing Context with a Workstation (files, ui, ServerDir) plus a UsersAndGroups that holds GroupsArr. Member lists become values: SplitMemberList returns the list, WriteGroupFile takes the members as an argument, and LoadMembersArr returns an optional-like result in place of a bool.

In this harness the result of LoadMembersArr must be checked before it is dereferenced, since a failed load has no list. The round trip then writes the loaded members back and compares the value from a second load with the original list. That comparison also fails when the second load fails. The groups.dat fuzzer must switch to st.ws and st.dir. Station probably needs ws and dir members. The tests should still cover sort order, the name-length limit and write/read round-trip equality.